When a setting cannot be written at start-up, the look-settings reader returns only the failure's text as a fixed string, so the report cannot follow the interface language. It should hand back the failure itself, so the player can show it translated like its other errors.

Today ReadLookSettings catches the first Error thrown by TIniFile::WriteString, keeps only e.what(), and returns it as std::optional<std::string>. Write failures now carry a UserText that Translated() can render in the current language, so the Russian reason and the full file name come through. Reducing the failure to what() throws that away and leaves the caller with a single frozen wording. I could add a second text field or translate inside the reader. Keeping the Error itself is simpler and leaves the config layer free of Qt, so I change both the return type and the local firstError to std::optional<Error> and copy e in. The existing behaviour stays as it is: later keys are still read, and nothing more is written after the first failure or when writeMissing is false.

The declaration and its comment in the header change to match. That header now needs catalog/errors.h. Callers of ReadLookSettings probably show the error through Translated or ErrorText, and each still needs a look. In the LookSettingsTest fixture, ReadWith returns the new type, and the unwritable-file test checks that what() still names ini.FileName(). The test should also confirm that reading goes on after the failure, for example that StringsCount keeps 5 and FontName keeps "Arial".